The gameplay tests have grown repetitive. Shield buying is checked in its own table-driven test that builds a fresh scene for each row. The shield-absorption test then buys a shield again to set itself up. That test also carries interim assertions on dying and on the shield that its later checks already imply. A separate lives-capping test overlaps with other coverage. I want the suite shorter and easier to read, with the same rules still covered: a right click from level 100 buys the shield once for 20,000, and a second purchase does nothing.

Right now Shield.RightClickBuysItOnceFromLevelHundredForTwentyThousand loops over four rows. Each row gets its own Scene(level, 1): level 99 with a right click and 50000, level 100 with 19999, level 100 with exactly 20000, and level 100 with a left click and 50000. Each row checks shieldOn, score, messageText and the player sprite. The next test, AbsorbsOneContactThenTheNextKills..., sets score to 60000 and right-clicks just to get a shield, then asserts shieldOn before going on. The purchase path is exercised twice, and the second time only as setup.

I want to fold the purchase checks into the absorption test's setup. The level-below-threshold case needs a different level, so it gets its own small Scene(99, 10) with 50000 and a right click. Its expected tuple is false, 50000, an empty message and imgPlayer. The level-100 scene runs the remaining rows in sequence: 19999 with a right click, then 50000 with a left click, then 20000 with a right click. After that it expects shield on, score 0, "Shield Purchased & Activated" and imgPlayerShield.

At first I worried that running the rows in order on one scene would hide a bad earlier purchase. Working it through, it does not. If the 19999 click wrongly bought, score would have gone negative or to zero, then been reset to 50000. The later right click at 20000 would then be a second purchase and leave score at 20000, not 0. If the left click bought at 50000, the final right click would again be refused and leave 20000. Either wrong outcome breaks the final tuple, so the one check at the end still pins each row. It also puts the shield on the same scene the rest of the test uses, so no separate setup purchase is needed.

The second-purchase check changes too. Before, the first buy left 40000 and the test expected 40000 to survive a second right click. Now the first buy leaves 0. So I set score to 60000 right before the second click and expect shieldOn false with score still 60000. That is a clearer statement that nothing is charged. The interim ASSERT_TRUE(s.g.shieldOn), EXPECT_TRUE(s.g.dying), ASSERT_FALSE(s.g.shieldOn) and ASSERT_TRUE(s.g.dying) can go. Lives dropping to 4 after twenty passes, the no-purchase result, and the restart to level 1 with the shield back all fail anyway if the contact did not kill. The "absorbed" tuple already checks that shieldOn went false. I keep a comment above the test saying a right click buys the shield from level 100 for 20,000, once, so the folded-in rule is still easy to find.

SetLives.NeverShowsOrStoresMoreThanEight I would drop as overlapping. I still need to confirm that capping at eight and the icon count are exercised somewhere else before removing it; it is probably covered through visibleIcons in other tests. visibleIcons itself stays, since other tests in the file probably still call it.

The same tidy-up fits the neighbouring test files. Paired declarations such as the plain and searched scenes, the two counters, x and y, and inX and inY can share a line. CaptureGame::loopAround can lay the square with layTail and add only the closing point through addTailPoint. None of this should change what any test asserts. What the tests must still pin down are the purchase threshold at exactly 20000, the level-100 gate, the right button only, a single purchase, one absorbed contact, and the shield coming back with each life and after the restart.